When saving an exported scene fails, the user is told nothing: the export quietly returns failure. An out-of-memory error while the save is under way escapes altogether and leaves the temporary file behind. Any failed save should clean up after itself and show the user an error saying the file could not be created.

SaveDocument opens the temporary file, applies the transforms and then returns SaveSceneFileVia's result as it stands. A zero result goes back to the caller with no message, and as far as I know the save leaves the target file untouched on failure. So the user sees nothing change and gets no explanation. SaveSceneFileVia can also throw std::bad_alloc. I believe that only happens while it builds the paths, before anything is written, but I still need to confirm it. That exception currently passes straight through SaveDocument with the temporary file still open and on disk.

I'll catch only std::bad_alloc around the call, so other failures keep their existing path. In the handler I close the file and remove temporary.data() using the error_code overload, so the cleanup cannot throw again. After the call, and also after a caught exception, zero means failure. I report every failure in one place with TellError(platform, ...), reusing the earlier error paths instead of adding a second reporting route. That means including the header that declares it and <new>. A test should check three things: a zero return shows the message, a bad_alloc leaves no temporary file, and a successful save shows nothing.